The firmware list file is read in several places: the folder-based `ReadFirmwareInfo`, the folder-based `CheckLatestFirmware`, and the "update to latest" command for a selection. Each builds the list itself, with slightly different conditions. I want a single shared way to get the list, so every caller follows the same rule: no management-software folder means an empty list, never a bare filename looked up in the start folder.

Right now the folder-based `ReadFirmwareInfo` checks `model` and `folder` itself and then reads `folder + kFirmwareListFile`. The folder-based `CheckLatestFirmware` inlines a ternary that yields an empty `IniReader` when either `model` or `folder` is empty. `FirmwareUpdateToLatest` in the module commands has its own ternary that tests only `folder`. These are three copies of one rule, and they already disagree on whether an empty model matters. I'll add one `ReadFirmwareList(folder)` that returns an empty reader for an empty folder and the parsed list otherwise. I'll declare it in the header next to the `ReadFirmwareInfo` overloads and use it at all three sites.

The list only depends on the folder, so the model check does not belong in the reader. The `ReadFirmwareInfo` list overload already rejects an empty model or folder. I'll move the comment about the bare name there, because that guard is now the one that counts. The `CheckLatestFirmware` list overload probably guards the same way, but I still need to check that. One consequence: with an empty model and a valid folder, the folder overloads now read the file before returning. That is a wasted read, not a change in result. Tests should pin down a few things. An empty folder yields an empty list and never touches the working directory. An empty model still returns false or "no update". The folder and list overloads give identical results for the same list.